Each frame, the window and the recorder both fill the vertex arrays on the main thread before drawing. Only the simulation steps run alongside the draw, and in the skeleton view even the steps run afterwards, in series. Filling the arrays stays on the critical path of every frame. The wanted outcome is that the next frame's arrays are prepared while the current frame is drawn. The pictures must stay identical to the frame-by-frame loop, including when the view changes between frames, so that interactive and recorded frame times drop without changing what appears on screen.

Today display() calls beginFrame and fillViewBatches on the single global DrawBatches. When the view is not the skeleton view, it then starts the file-local StepThread on the scene and draws, and waits for the thread after glFlush. In the skeleton view it runs simulateStep in a loop on the main thread and times the loop with std::chrono. The cause of the lost time is that there is only one set of arrays. The next fill cannot begin until this frame's draw has finished reading them, and the skeleton view draws from the scene itself, so stepping has to wait for it.

I want two sets of arrays and the step thread kept together in one pipeline object, which replaces the global batches. The frame uses three calls. beginPipelinedFrame hands back the arrays to draw. startPipelinedSteps runs the steps and then fills the other set while drawFrame reads these. finishPipelinedFrame waits and returns the step time. Keeping the split between stepping while drawing and stepping afterwards in display() is not workable once fills also move off the main thread, so the branch and the chrono timing go. The recorder loop gets the same three calls so both programs keep matching.

Prepared arrays go stale when input arrives between frames, such as a tree rotation or a switch into or out of the skeleton view. So beginFrame is split into followWindRotation and applyViewInput, and a sameFrameView comparison lets the pipeline tell whether its prepared fill still matches the current view. The overlay lines still have to be built before the steps start, because they read the scene. The test should run the plain loop and the pipeline side by side over several frames, with varying step counts, a rotation partway through and a two-frame skeleton stretch. It should compare the arrays byte for byte, skipping blade positions in the skeleton view, and check that the returned step time is never negative.